When a generator writes a file, such as the PROFIBUS GSD output, it finishes without any message, so the user can't tell that it worked or where the file went. After each successful write, show a confirmation that gives the full native path. Offer a button that opens the folder containing the file, and report an error if that folder can't be opened.

The MessageBox wrapper only offers fixed sets of standard buttons: information, question, and questionYesNoCancel. Each goes through show(), which the test seam can answer from a queue. None of them can carry a custom-labelled button like "Open Folder". So I'm adding informationWithAction, which shows OK plus a button with actionText and returns true when that button is pressed. Outside tests it builds a QMessageBox directly, adds the button with ActionRole, makes OK the default, and compares clickedButton() with the added button. Because OK is the default, pressing Enter returns false.

Tests can't click a custom button, so in test mode, or whenever answers are queued, I route the call through show() with Ok|Open and treat a queued Open as the action. That keeps the text in shownTexts, and I'll document the mapping in the header. The shared confirmWrittenFile helper will call this. The GSD test should pin down two things: one confirmation text per case naming the written file, and that answering Open opens the project directory URL through the web-link handler.